The surface page writer and its literal writer refuse bad input by throwing the AI layer's error type. That ties page writing to the AI module, even though the writer is also used for ordinary page saves. The writer should report refusals through an error of its own. The generator's local edit path should still show the chat the same "invalid output" message the user sees today.

Right now SurfacePage::render and the PageDataLiterals writer throw VarnelithAIError::varnelithCoreInvalidOutput when a surface lacks a root object or a non-empty surface name, or when a value holds a quote, a backslash or "];". SurfacePageOperations also raises the AI error's surfaceRejected case. So the surface code has to include the AI header, and its header pulls in GenerationResult just for GeneratedProjectFile. These refusals belong to the page writer, so I'm moving them into a SurfaceError that lives next to it. VarnelithAIError keeps its invalid-output case and reuses SurfaceError's message, so the wording stays the same in one place.

The catch is that VarnelithGenerator::localEditResult calls render directly. There, a writer refusal really is the model's fault, and the chat expects a VarnelithAIError. So I'll wrap that one call and translate any SurfaceError into varnelithCoreInvalidOutput rather than let the new type leak out. I'm wrapping only render, because the is_object check above it already throws the AI error. Other callers of render or save in the AI layer still need a look. The writer and operations tests should catch SurfaceError and check its kinds. The message text should stay "VarnelithCore returned JSON that could not be turned into safe project files."